The dispatch members' DISPIDs are bare numbers everywhere: in the member table, in the control's typed wrappers, and in the tests. Hosts, scripts and the C interface have no published names to use for them. If a table entry and its call disagree about an argument's type, the error is an exception or a debug-only assertion, not a refusal that every caller sees. The textual JSON description's layout is also not fixed. I want named, never-renumbered DISPIDs; a type-mismatch refusal in every build that names the member; and a JSON description laid out one line per interface and one per member.

Right now the tests call `Invoke(6, …)`, `Invoke(2)`, `Invoke(15, …)` and so on, and the refusal cases are keyed by 6, 2, 11, 8 and 14. The control's wrappers do the same through `Call(1, …)` to `Call(13, …)`, and the table entries begin with the same literals. Nothing ties a number to its member except a reader's memory. The header already has a named constant for the about box, so I will widen that into one enumeration covering every published member, with the about box's -552 kept in it. The table, the wrappers and these tests will all name members through it.

The more serious problem is a table that disagrees with itself. `InvokeDispatch` checks the arguments against the entry's declared parameter types before calling. But if the call lambda then reads an argument as some other type, for example `AsString()` on a value the entry declares as short, that read fails inside the member, probably by throwing. In the control, `Call` only had `assert(r.Ok())`, so a release build gave no sign at all. I want the call step to catch this and return `kTypeMismatch` with a message naming the member, in every build. The control side should then log a warning in place of the assertion and return the empty value. Running the call itself inside a guarded entry point is better than adding more static checks: those would still leave the runtime read unguarded, and the C interface and scripts must get an error code, not an exception crossing the boundary.

For the test of this, I will build two members by hand with DISPID 99, each taking one `nIndex` of type short and returning BOOL. The out-of-step one sets the chart title from `a[0].AsString()`. Calling it through the public call entry point must not throw, must report `kTypeMismatch`, must mention "OutOfStep" in the message, and must leave the value empty. The in-step one reads `AsShort()` and returns whether it equals 1. It must succeed with true, which shows the guard does not get in the way of correct members. The lambda takes a `std::span`, so the test file needs `<span>`.

The `Published()` list in the tests keeps its literal numbers on purpose. It exists to check the table, and now also the enumeration, from outside. Spelling it with the new names would make it check nothing. A comment will say so.

The JSON description moves onto the shared JSON writer, and hosts also read it as text, so I want its layout fixed. The test checks that the output begins with the library line for "PLOTWELLLib". It also checks that the events interface `_DPlotwellEvents` appears on one line with its uuid and an empty method list. It checks that CreateChart (dispid 2) and SetLegendItem (dispid 5) each appear on one line, with their params and result. Finally it checks that AboutBox at -552 is the last member and is followed by the closing `]}` and `}`. The edge cases worth pinning are no trailing comma after the last member and a final newline.

Last, I count newlines with `std::count`, which needs `<algorithm>`. The expected count is 1 + 4 + one per published member + 2. A stray wrapped line or a missing member breaks that count even when every spot check still passes.